A converted map today comes out as only the street map, plus the point-of-interest map and its database when there are points of interest. It has no address databases, so the map engine cannot look up streets by city or by postal code. Each conversion should also write these two lookups beside the map. They must follow the same all-or-nothing rule as the other files, and the run's report should say how many streets each one holds.

Today WriteMaps builds NAME.rmf and, when there are points of interest, NAME_POI_01.rmf and its .pdb. Every file goes through StagedFiles, so it is written under a temporary name and renamed into place only when all files are whole. WriteReport holds only the street and POI paths.

I will make two more databases in that same staged set: NAME.cdb for streets by city and NAME.zdb for streets by postal code. I am not writing them after Commit, because then a failure could leave a new map next to old databases. The records have to name streets by their ids in the map as written, so I build them from the written street bytes before creating anything. If that step fails, the run fails before it touches the output folder. These are SQLite files like the .pdb, so Commit must also clear stale -journal, -wal and -shm files for .cdb and .zdb. The header comment and WriteReport gain the two paths and the street counts, and the printed report needs a line for them.

Tests should check that:
- both files exist after a run with the expected counts;
- a failed run leaves the earlier databases untouched;
- an old journal next to them is removed.